The player lacks a way to stop the movie on its own at the end of each transcript line. Someone studying a language wants to hear a line and then have the picture hold, with the line still on screen, so they can read it or repeat it before playing on. This should work in the real player next to the existing transcript keys, and an end-to-end test should prove that it pauses at the line's end rather than later.

The end-to-end test for the transcript already builds a movie whose brightness goes up by 6 levels a second. That makes the movie's position readable from the picture. The test opens the transcript with Ctrl+T, seeks by clicking a line, moves on with Ctrl+Right, and uses Heard Now from a row's menu to start a line where the movie is. Once Heard Now runs, a 1-second line starts at the current position and the subtitle shows. That is the right place to check pausing after each line. I toggle the mode with ctrl+shift+p, take the brightness, and resume with ctrl+p. The player side still needs checking: the shortcut has to be wired up, and reaching a line's end has to pause playback without clearing the subtitle.

For the test, I wait 2.5 s, which is well past the 1-s line. I read the brightness, wait another second, and expect it to be unchanged, so the movie has stopped. At 6 levels a second, a pause right at the line's end should move the brightness by about 6 from the earlier reading. I allow 9, which leaves room for decoding and frame lag but still catches a pause that comes late. The subtitle should still read as white at the pause, because the mode should hold the line on screen, not blank it. The test name changes to cover the new behaviour, and the settings check at exit stays as it is.